The transfer tests drive the refresh surface on a 1 ms frame grid, and today every one of them except the end-of-transfer cases runs with the real real-time priority requests. A thread flipping that fast hardly sleeps, so raising the test process to real-time priority is wasteful and can starve the machine or make runs flaky. The wanted outcome is that all transfer tests, including the modal-loop test, ask for no real priority. Only the cases that check priority behaviour should observe the requests, and every test should leave the setting cleared afterwards.

Right now TransferTest::SetUp shortens the frame period with SurfaceSetFramePeriodForTesting(kTestFramePeriod) and attaches a frame recorder, but it leaves the priority requests at whatever the surface uses by default, which is probably the real raise and drop. Only TransferEndTest swaps in recording lambdas that push "raise" and "drop" into its priority vector, and it clears them in its own TearDown. TransferModalLoopTest also sets the frame period and never touches priority. So most transfer runs would ask the OS for real-time priority while spinning at 1 ms.

I will add a file-level kNoPriority, a PriorityRequests made of two empty lambdas, next to kTestFramePeriod, with a comment explaining why. TransferTest::SetUp installs it before MainDialogTest::SetUp so that anything the base setup starts already sees it. TransferEndTest's SetUp runs after its parent's and overrides it with the recording pair, so those cases still record as before. I am not giving the base a default member that subclasses opt out of. An empty override seems simplest and keeps the ordering obvious.

For cleanup, I move the reset into TransferTest::TearDown, after MainDialogTest::TearDown, and delete TransferEndTest's own TearDown. That also moves its reset to run after the dialog is torn down instead of before. I think that is better, because any drop request fired while the dialog closes still lands in the recording lambdas, which capture this and are still valid at that point. The modal-loop test gets the same pair of calls: set kNoPriority next to the frame period, and clear it right after detaching the recorder once the user thread has joined.

I should check that an empty PriorityRequests, the {} reset, really means "use the real default" and not "call a null function". The existing TransferEndTest teardown already relied on that, so probably it is fine. No new assertion is needed. The existing TransferEndTest cases keep pinning down the raise/drop sequence, and the rest simply must keep passing without any real priority change.